The commit benchmark measures only how fast records can be changed and committed. It says nothing about how large each commit request is when it reaches the server. I want the benchmark output to also report the size of a commit request as the server received it. That way a change that bloats or shrinks the commit payload is visible next to the timing, and regressions in wire size get caught.

BM_Commit currently calls engineWith(32) and throws away the Engine. It opens MEMOS remotely and, on each iteration, puts a new int into field 0 and calls zorGoCold, failing if the result is not SUCCESS. It reports items processed and nothing more. The server side appears to have instruments that can record incoming requests: setRecording, requests and clearRequests, where each entry has a command array and a blob. So I keep the Engine reference. After the timed loop I do one extra put and commit with recording switched on, then switch recording off.

Measuring outside the loop keeps recording overhead out of the timing. I walk the recorded requests from the newest back and take the last one whose first command element is the COMMIT symbol. I do this rather than the last request overall, because the commit might be followed or preceded by other traffic. Its blob size goes into state.counters["commit_bytes"]. If no COMMIT appears, the counter is simply not set. I clear the recorded requests afterwards so later benchmarks start clean, then close the area as before. The extra commit falls after the loop, so items processed still counts only the timed iterations.